Cascade and Tile both work out the free space above the minimized-icon rows on their own. Each one lays out the icon rows and then builds the width and height of the space above them, including the rule that the height is at least one pixel. If that rule changes in one place and not the other, the two arrangements will disagree about the space they may use. Both commands should take the room above the icons from one shared definition, and their behaviour should stay as it is today.

Right now CascadeSubWindows and TileSubWindows each call ArrangeIconRows to get the top of the icon rows. Cascade then passes a QSize of the viewport width and std::max(iconTop, 1) to CascadeRects. Tile builds a QRect at 0,0 with the same width and height and passes it to TileRects. The geometry is the same but it is written twice, and the floor of one pixel, which keeps the height positive when the icons reach the top, is repeated as well.

I'll add a small helper in the file's local section, next to place and keepActive. It lays out the icon rows and returns the rectangle above them. Tile passes that rectangle on as it is, and Cascade passes its size. I'm making the helper return a QRect rather than an int or a QSize because Tile needs a full rectangle, and Cascade can take .size() from it. The name also says what the value means, which is clearer than leaving each caller to build it from iconTop. The helper still calls ArrangeIconRows before the windows are collected, so the icons are laid out even when there is no window to arrange, and the early return on an empty list stays where it is.

The result should be identical. The order of calls stays the same: icon layout, then collecting windows, then stacking order for cascade and creation order for tile. A test should check that cascading and tiling place windows exactly as before. That covers a normal layout, a case where the icon rows leave no room so the height falls to one pixel, and a case with only minimized windows, where nothing moves but the icons are still arranged.